The label window accepts a code for printing as long as its symbology can draw something for it. EAN and UPC templates still print codes that scan as the wrong number or not at all: a short code gets padded, or the last digit is drawn as the check digit when it isn't one. Printing should refuse any code unless a scanner would read that same code back from the label.

Today LabelBars checks a code by setting up a TRMBarcode, calling EncodeBars, and rejecting only a thrown exception, a non-numeric code on a numeric symbology, or a drawn "0". That misses what EAN and UPC do quietly. They fit and pad the text, and they draw the last digit in the check position without checking it. So "1" on EAN-13, or "9876543210983" with a wrong final digit, produces a symbol a scanner rejects. UPC-E is different again: only six digits are drawn, and the number system and check digit travel in the parity. The real question is what a scanner reads, not whether bars came out. So in the barcode namespace I want a function that, for each type, gives back the scanned string from the same settings Encode uses.

For EAN-13 and UPC-A I recompute the mod-10 check over everything but the last drawn digit, and return "" when it doesn't match. EAN-8 needs the fitted text, with or without an applied checksum. UPC-E gives the number system plus six digits plus the computed check. The supplements give fitted text. Interleaved 2 of 5 and Code 128 return the drawn text. Where the reader's own setting decides (Code 39 check and Full ASCII, Codabar start and stop, Code 93 and MSI checks), I return the text unchanged. Errors propagate as Encode raises them, and LabelBars then compares the result to the code exactly. Tests should pin each decode row, including wrong check digits yielding "", and the spine-label reprint messages.